Asking the report for a window that reaches back before 2000, such as `--days 36500` to see all history, does not give a sensible result. Day keys cannot name earlier years. The window should start at 2000-01-01 instead, and the report should still compare the tables correctly from the first census day in the window.

The report probably works out the window start by going back `--days` days from the last day. Day keys name no year before 2000, so a start earlier than that has no valid key. It may wrap or fall outside the stored range, and the header and baseline come out wrong. Rejecting a large `--days` would be unfriendly, because "show me everything" is a natural request. So I clamp the start to 2000-01-01, and the header reports the clamped span, 9838 days ending 2026-12-07. The clamp belongs where the window start is computed, and the header text and day count still need a look to be sure they read the clamped start.

The baseline must still be the first census day inside the window. In the fixture that day is 30 November, which recorded only orders at 999 rows. Every other table is then new, and the total change is 365 minus 999, which is -634. The test should pin the first header line for `--days 36500`, including the 7 census days, the 4 tables and the row totals, and check that the run exits with status 0.